None of the bitmap calls do anything yet. LoadBitmap always returns 0. DrawBitmap and DrawMaskBitmap draw nothing, and GetPixel always reads 0. Any program that shows pictures gets a blank window and cannot tell that a load failed.

I need these calls to work for real. LoadBitmap should load a BMP file at the requested size and hand out a number. DestroyBitmap and FreeBitmaps should release pictures, and BitLen should report how big the table is. Drawing should clip at the window edges. The masked draw should copy only where the mask is white. GetPixel should return what the back buffer holds.

Right now this file is only placeholders. Every entry point either returns 0 or does nothing. Nothing keeps track of loaded pictures, so BitLen is always 0, and GetPixel ignores the back buffer completely. The fix is to write the unit itself: a table of pictures, a loader, two blits and a pixel read.

For the table, bitmap number n lives at entry n − 1, and 0 is kept as the failure value. A new picture goes into the lowest free entry, or is appended if there is none. After a delete I pop unused entries off the end, so the last entry is always in use and BitLen means "highest live number". Looking up a number checks for zero, checks the range and checks the used flag. That way DestroyBitmap and the draws can quietly ignore stale or bogus numbers.

For loading, I go through SDL_LoadBMP and then convert to RGB888. The result is one layout I can read as 32-bit words masked to 0x00RRGGBB. I hold both surfaces in unique_ptrs so that every early return frees them. I cut the file name at the first NUL, and I reject a zero width or height, or a pixel count above 2^26; a request that large is a mistake, and it should fail cleanly rather than in the allocator. I do the scaling myself with nearest-neighbour sampling from pixel centres, instead of handing it to a general SDL scaling blit. A scaler that might blend neighbouring pixels could turn a black-and-white mask into grey, which would break the "pure white" test. While scaling I also build a one-bit-per-pixel map of which pixels are exactly white. Each row of that map starts on a fresh 64-bit word.

DrawBitmap clips the picture rectangle against the window and copies each visible row with memcpy. The clipping needs the shared clip header that both drawing units will use. It clips in 64-bit arithmetic, so a picture placed far off screen cannot wrap around into view. It also provides the CanDraw check, which makes sure the window is active and the back buffer really covers xlen × ylen before anything writes to it. The shapes-and-text unit changes to use the same helpers.

For DrawMaskBitmap, the obvious approach is a per-pixel loop that tests the mask. I walk the white map one word at a time instead: countr_zero and countr_one find each run of white, each run becomes a single memcpy, and black costs nothing. Edge cases here are the partial first and last words at the clip edges (those bits get masked off), and a run that reaches bit 63, where shifting by 64 would be undefined. The area drawn is the smaller of the picture and the mask, so a smaller mask counts as black. The area reported as touched is the whole picture, clipped. GetPixel returns 0 when drawing isn't possible or the coordinates are off the window. Otherwise it converts the stored back-buffer pixel with FromPixel.

Tests should cover these behaviours:
- Numbering: a destroyed number is reused, and BitLen shrinks after the last picture goes.
- Stale numbers are ignored.
- A black-and-white file scaled up and down stays strictly black and white.
- Masked draws copy exactly the white pixels, including runs that cross a word boundary and clip edges at negative or huge coordinates.
- Oversized or zero-sized load requests return 0.
- GetPixel reads back exactly what DrawBitmap wrote.